The units frame has no way to open the Artillery Dialog. Command 310 is not bound to any handler, so choosing it does nothing. Players cannot list their artillery, pick a unit, see its reach on the map, or fire a mission at a right-clicked hex. The dialog should come and go with the frame and close when fire-order aids are cleared. Its unit list should show the same icon style as the map. Pending missions should take priority when the player right-clicks the map. Without this, indirect fire cannot be ordered from the units frame at all.

Right now CUnitsFrame's command table has fifteen entries. It jumps from 309 (OnAirAttack) straight to 311 (OnAssignOpFire), so 310 has no route. The constructor only registers the game's move-step and placement callbacks. The destructor is defaulted in the header, and the frame does not override OnCreate, OnDestroy, ClearOrderAids or RedrawUnitIcons. The turn layer already has ExecutePlottedFire, and it is gaining ExecuteIndirectFire and FireStarshellMission placeholders. The main frame is about to call FirePendingMission on left and right map clicks. So what is missing is the frame that owns the dialog and hands out the mission.

I'll hold the dialog as a std::unique_ptr<CArtilleryDialog>, forward-declared in the header. That keeps the dialog's header out of everything that includes the units frame. It does mean the destructor has to be defined out of line, where the type is complete, so "= default" moves into the source file. I'm choosing ownership over a plain member because the dialog needs Game() and services.dialogs at construction. It also needs a separate Create/Destroy step tied to the window's lifetime, not the object's. OnCreate calls the base first and returns -1 if that fails, then creates the dialog hidden. If the map is not using graphical icons, it toggles the list's icons once so the list matches the map. RedrawUnitIcons toggles them again after the base redraw, so the two stay in step. OnDestroy tears the dialog down before the base. ClearOrderAids closes the dialog and clears the target highlight, so no stale reach shading is left after an order is cancelled.

The dialog reports back through two member callbacks, OnArtillerySelection and OnArtilleryLocate, which are set in the constructor. The command table grows to sixteen entries with 310 mapped to OnArtilleryDialog. The handlers themselves need to refuse under Remote Control and outside the right phase, and to report when no artillery is available. The refusal texts live as constants in the header. FireArtilleryMission chooses high explosive, smoke (Alt) or starshell (Shift+Alt), and plots the fire when indirect fire is deferred. FirePendingMission returns false only when nothing is pending, so the map click falls through to move handling.

Tests should pin down a few things. Command 310 must reach OnArtilleryDialog. Clearing order aids must close the dialog and drop the highlight. The list's icon state must follow the map both at creation and after redraws. A right-click with a pending mission must be consumed even when the mission is refused. Without a pending mission, move mode must behave exactly as before.